Capture of terminal output to memory, a file or the printer does not get the text the emulator writes to the screen. The cell-writing paths put characters on screen and into the scrollback ring, but nothing hands them to the capture unit. While capture is on, every character written at the cursor should also reach the capture line, so logs and printouts match what was displayed.

There are three places where decoded text becomes screen cells. The first is WriteUnits, the general path. The second is WriteShortRun, which has a fast branch that fills units straight from the ring entry and a branch that goes through DecodeRun. The third is WriteReceivedTextInLane, which joins cells for a received lane. Each of these has the final UTF-16 units in hand just before it puts them on screen and moves the cursor. That makes it the right point to tap. The cursor row and column still describe where the run starts, and the capture side probably depends on that: it reads CursorRow and CursorCol to place the run and to flush when the row changes. So I call l.Hooks.CaptureCells(units, count) there, gated on l.Capturing, and before AdvanceCursorCol or any later cursor move in these functions.

I use a hook slot, not a direct call, so this layer stays free of capture code. The default no-op NoCaptureCells means callers never test for null, and the bool keeps the call cheap when capture is off. In WriteUnits I also skip DirectWrite and StatusMode writes, because the status line and direct output are not terminal text. I have not added that guard in the other two paths. I still need to check whether StatusMode or DirectWrite can reach them. Someone also has to set Capturing, install the hook, and clear Capturing on reset, which ResetCaptureUnit now does.

Tests should check the following. A short run, a decoded run and a lane write each feed capture exactly once. Nothing is captured with Capturing off. Status-line text is left out of capture.